The text, formula and vertex-name tools, and the in-place text editor, have no status-bar guidance. Other drawing tools, such as grid, hand draw and number line, show a short Japanese hint on how to use them. These tools show none, so users have no prompt on where to click or how to finish typing. They need matching guide strings.

The string table kStrings maps PlotwiseStringId values to CP932 texts. The guide entries use a fixed form: a circled step number, the action with its katakana written half-width, then tab-separated extra notes. Examples are kStrGuideGrid, kStrGuideHandDraw and kStrGuideNumberLine. Text tools are now being registered through a new RegisterTextToolKinds, so they probably look up guide ids the same way the other tools do. That lookup needs ids in the enum and texts here. I add four entries next to the other guides, for text, formula, vertex names and text editing. I follow the existing style exactly, including the half-width kana and the double tab before the note, so they render the same in the status bar.

The ids are fixed numbers, 32949, 32927, 61463 and 32966. I still need to check that none of them collides with a command id produced by PLOTWISE_COMMANDS. kStrings is a std::map, so a duplicate key would quietly drop one entry instead of failing. The text tool controllers also still need a look to confirm they reference these ids. A test should confirm that each new id resolves to its text and that no entry in the map is lost.